The on-screen messages in the picture view, such as the exit hint, the "no pictures" notice, the invitation to bang on the keyboard and the loading-progress line, are hard-coded Japanese literals. Every other user-facing message already lives in the resource table. These should too, so they can be edited or translated there without touching code, and the view should show exactly the same text as it does today.

`PaintText` returns a `std::wstring_view` over a string literal for each `PaintPlan::Kind`, and `Paint` builds the progress line by concatenating literals around `WideDigits(m_hPictures.LoadedCount())`. I want each text to come from the module's string resources instead. Because `PaintText` hands out a view, the text must outlive the call. Loading into a temporary `std::wstring` would dangle, so I'll point straight into the read-only resource data, which lives as long as the module. That text is probably not null-terminated, which is fine because `DrawPaintText` passes an explicit length to `TextOutW`. The progress line becomes one resource with a placeholder for the count, so a translator can move the number within the sentence.

Formatting a resource with a placeholder already happens twice: in the app's private `ShowMessage` and in `CMainFrame::OnUnreadablePictures`, which replaces `%s` by hand. I'll pull loading and substitution into a shared framework helper the view can use as well. The message-box callers then go through one function that takes an owner window, a wide argument and full `MB_` flags, and the app's private declaration goes away. Tests should check that every kind paints the expected resource text, that the progress line carries the count, and that a missing resource yields empty text rather than a bad view.